A reply from the server can land after the user has signed out, or after they have signed in again as someone else. An account refresh that was started under the old session can then put the old account back, or sign the user out again. Replies from an ended session should have no effect, and the sign-in card's reply handling should be testable without going through the whole pump.

Today the session header has sign_out, the refusal rule, refresh_account and the Cloud guard. The handling of SignInFinished, AccountLoaded and ForgotPasswordFinished sits in the pump as apply_sign_in, apply_account and apply_forgot, next to a private ascii_iequal. None of these handlers knows which session a reply belongs to. A late AccountLoaded with a good result overwrites app.account. A late refusal calls sign_out with its message, even after a later sign-in. I'll bump app.session in sign_out, and again when a sign-in that returns a token is applied. Replies then carry a generation and can be checked against it. I still need to look at where the check against the generation goes.

I'll move these three handlers into session.cpp and make them public. The comparison moves too, exposed as same_email. It keeps the current rule: ASCII letters folded, and different lengths count as unequal. The pump just dispatches to the new names. A sign-in with no token does not start a new session. A mismatched email still clears qa_reports. Tests should check four things. A refusal signs out and other errors are dropped. A good sign-in bumps the session and clears the error. A tokenless sign-in sets the message. same_email folds case only.